LineEditor's public header carries members that exist only for tests and fuzzers: offsetAt, kUndoBudget, LaidOutFrom, LaidOutLength and HistoryBytes. Application code can reach them and grow to depend on them. They should leave the public interface, while the tests and fuzzers that use them keep working.

Today this fuzzer includes line_editor.h and, when it checks whether a press lands inside the selection, calls ours->offsetAt(QPoint(...)) directly. It compares the result against selectionStart() and selectionLength(). That public offsetAt is going away. LineEditor will instead name LineEditorTestAccess as a friend, declared in a private header, line_editor_p.h, which only tests and fuzzers include. I choose a friend accessor over keeping the member public with a "for tests" comment because the comment does nothing to keep callers out.

In this file I switch the include to line_editor_p.h, add a using-declaration for LineEditorTestAccess, and route the lookup through LineEditorTestAccess::OffsetAt(*ours, point). The clamped x and the half-height y stay the same, as does the in-selection comparison. Other harnesses need the same kind of edit, for example the uses of kUndoBudget and the spin edit's RepeatTick and RepeatTimer. This fuzzer should behave exactly as before, so building it and replaying its corpus is the check.